Input pushed through the headless backend needs to reach windows in the same message forms real Windows posts, and right now nothing holds that in place. A program ported onto this layer expects non-client messages over the menu bar with screen coordinates, WM_NCLBUTTONDOWN carrying HTMENU, client messages with client coordinates, and Alt-chords arriving as WM_SYSKEYDOWN and WM_SYSCHAR with the Alt bit set. Alt+F4 should close the window. If any of these forms drifts, menus, accelerators and hit-testing in ported code break without any visible error, so this behaviour needs regression tests.

The menu loop tests already run windows on the headless backend through HeadlessWindowTest, with Pump, Log and Commands for inspecting what arrives. What they never check is the form raw input takes once it reaches the window procedure. I want a separate group of tests, named InputFormTest but built on the same fixture, that pushes low-level events through headless::PushMouseMove, PushMouseButton, PushKeyDown and PushKeyUp. The tests should then assert on the messages that were logged, not on any internal state.

Coordinates are the easiest thing to get wrong. The fixture window sits at (100, 100), and its client area starts 20 rows lower, so a move to client (5, -10) is over the menu bar. The log must show no WM_MOUSEMOVE at all, and a WM_NCMOUSEMOVE whose lParam holds screen coordinates (105, 110). I read those back as signed SHORTs, because non-client positions can be negative in general. A press at (600, -10) lands on the bar to the right of every title. It should produce WM_NCLBUTTONDOWN with wParam 5, which is HTMENU, and Commands should stay empty because nothing opens there. A press at (30, 40) is inside the client area and should arrive as WM_LBUTTONDOWN with exactly MAKELPARAM(30, 40). For keys, the extra true argument means Alt is held. Alt+Q should give WM_SYSKEYDOWN with wParam 'Q' and bit 29 of lParam set, followed by a WM_SYSCHAR. Some message numbers have no named constant here, so I write their raw values with a comment or failure message naming each one.

Alt+F4 goes in a second test: first VK_MENU down, then F4 down with Alt held. The only check is that WM_DESTROY appears in the log. The close could happen through WM_SYSCOMMAND or WM_CLOSE, and this test shouldn't depend on which. If either test fails, the translation in the headless input path probably needs a look.